Folding is handled outside the document's normal change tracking. Toggling a section or diagram preview, Expand all and Minimize all flip the fold flags on the items directly and then tell the views by hand which rows to redraw. Inserting a diagram into a collapsed section opens it the same way. Fold changes should instead go through the document like any other change, so observers and views hear about each one consistently. Expand all and Minimize all should also mark the program as modified, so that Save writes the new fold state.

Today ToggleFold, SetAllFolds and InsertDiagram reach into the item list, cast to CSectionHeader or CDiag, and call SetExpanded or SetOpen on the object. Afterwards ToggleFold calls session.RowsChanged(index) and ExpandAll and MinimizeAll call session.AllRowsChanged(). Those two session helpers collapse the selection onto the caret, refresh the caret x and send a rows-changed record inside their own transaction, RowsChanged after walking back to the section header. InsertDiagram opens the section with no notice at all and relies on the insertion redrawing enough.

The trouble is that the document never learns that a fold changed. It only gets a redraw range worked out by the caller. Fold state belongs to the stored program, so a change to it should be a record in a document transaction, not a side effect on a mutable item. The document now offers SetExpanded(index, open) and SetDiagramOpen(index, open) by row index, and it hands out the item list as const, keeping mutable access inside itself. So I move this file to const pointers throughout: the Line helper, InsertDiagram's section and return value, and InsertFunctionBlockCall's lookups.

I could keep RowsChanged and AllRowsChanged and only swap the flag setters, but then every fold would report twice and the range logic would live in the session. Instead ToggleFold and SetAllFolds wrap the setters in BeginTransaction(&session)/EndTransaction and let the document decide what each change covers. The two session helpers then have no callers and can go. Their caret reset still matters, so ToggleFold and ExpandAll call session.SetCaret(session.Caret()) first. I probably also want the scroll reset before the folds, so the views measure from the top when the transaction ends. MinimizeAll keeps saving the caret and putting it back afterwards.

SetAllFolds ends with SetModified(true) even when every fold was already in place. Expand all and Minimize all are deliberate commands that change how the program is stored, and a user who runs one expects Save to write it. ToggleFold does not do this; it leaves the modified state to the document.

InsertDiagram now needs the header's row index rather than a pointer. I walk back from the caret until the item is the section. When the caret is on the header itself the loop stops at once, and at row 0 it stops by bound. The section opening goes inside BeginEdit/EndEdit, just before InsertItemsAtCaret. As its comment says, the opening is not meant to be undone with the insertion. If BeginEdit fails the prepared block is simply dropped and nullptr returned. RevealItem changes in the same spirit, going through the document's SetExpanded with a byUser flag instead of flipping the header and sending its own rows-changed notice. Any callers that keep the CDiag returned by InsertDiagram have to accept a const pointer, and that still needs checking.

Tests should pin down several things. Toggling a header or a diagram flips its state in one transaction and returns false on a plain line. Expand all and Minimize all each come as one transaction, set scroll y to 0 and mark the document modified even when nothing changed. Minimize all leaves the caret where it was. Inserting a diagram into a collapsed section opens it and places the diagram and a blank line in that section. Undoing that insertion removes the rows but leaves the section open.